Every out-of-range property-table lookup prints its warning, so a long run that keeps falling off a table fills the output with the same message again and again. The warning should appear once per routine, code and node, while still counting every out-of-table call.

Right now table_warning counts the call and then always builds a 500-character padded text, prefixes the node with MESBLD when NODE is non-zero, and hands it to SETERX at level 2. Nothing remembers that the same routine has already warned for that code and node, so the warning repeats on every call. I want to keep count_out_of_table on every call and send the message through the shared reporting in property_messages.h, which probably keeps the once-per-key memory. That is better than adding a local static set here, because other fluid routines can use the same rule and the same reset.

The catch is tests. The temperature-table and saturation-table tests call the same routine several times and expect a printed warning each time, and the PKT15 loop checks three out-of-range inputs in turn. Each case therefore has to start with forget_reported_once so it warns as the first call of a run. The tests should pin down that a fresh case still prints exactly the expected message and end value. Separately, a repeated call with the same key should be silent but still counted. That second check probably needs a test of its own.